Colours in the capture window are scattered as literals across each view. The footer defines its own grey, orange and blue, and other views redefine the same colours with slightly different values: the warning orange is 0xc4,0x6a,0x00 in one place and 255,149,0 in another. The footer also hardcodes white, a dark control grey and several rgba disabled tones inline. The footer and its sibling views should take every colour from one shared palette, so that equal roles look equal everywhere and the look can later be adjusted in a single place.

Today the capture footer keeps an anonymous namespace with three QColors, secondary (0x6e,0x6e,0x73), orange (0xc4,0x6a,0x00) and accent (10,132,255), plus a local scaled() helper that multiplies a font's point size. Its stylesheets embed these colours through QColor::name(). It also uses a set of unnamed literals: QColor(40,40,45) for the Export CSV icon, #a0a0a5 for the disabled ManaBox link, white text and icon on the import button, and rgba(128,128,128,60) and rgba(255,255,255,200) for the import button's disabled state. The watcher status bar, the recount view and the main window each keep their own copies of the same kinds of colour, and the main window also has its own divider() helper.

These copies have no shared source. The two oranges already show the risk: "orangeText" and "orange" are different colours, and nothing says which role each one is meant to fill. Any change to the palette means searching every file. I want one theme header in views that names colours by role: secondaryText, tertiaryText, quaternaryText, warning, warningText, accent, caution, cautionText, neutral, controlText, onTint, onTintDisabled, disabledText, disabledFill, slotFill and clear. It should also hold small helpers: css(color, alpha) for stylesheet strings, labelColor(color) for the common "QLabel { color: … }" sheet, scaled() for fonts, and divider().

I could fix this per file by renaming constants, but the duplication is the actual problem, and the code already hints at the right home. RecountStyle::divider and the main window's own divider() both exist, so a shared module is the natural next step. In the footer, scaled() moves to the theme and I bring it in with a using-declaration, so the call sites stay as they are. Then every literal maps to a role. secondary becomes secondaryText, orange becomes warningText, accent stays accent, the dark grey becomes controlText, white becomes onTint, and the disabled shades become disabledText, disabledFill and onTintDisabled. The import button's disabled rule collapses into two placeholders, %3 and %4.

The edge cases are about values and formatting. Theme::css has to produce something Qt stylesheets accept, probably an rgba() form when an alpha is given. If the theme constants keep the old values, the pixels stay identical. If a role unifies two old values, some views shift slightly, and I should check that deliberately rather than by accident. The watcher bar used to build rgba(r,g,b,15) by hand and now relies on css(tint, 15). Its paused tint uses the warning role, not warningText, so the bright orange keeps its place as a background tint and the darker one stays for text. I also need to confirm that QColor::name() and css() agree on the results for opaque colours, because stylesheet output is string-compared in some tests.

Beyond the footer, the watcher status bar, the recount view (dividers, the review header tint, the step box and the empty-state symbol) and the main window (secondaryLabel, scannerSymbol, the removed status colours) all move to the theme. Any remaining users of RecountStyle::divider and the main window's divider() probably need a look, as do any other views that still define local colour constants.

Tests should pin down the visible results, not the mechanism. The footer's second-line text and the destination label should carry the secondary colour, and the destination should switch to the warning colour when destinationWarns is set. The ManaBox and import stylesheets should still include the accent and the disabled colours. The watcher bar background should change between the accent and warning tints at alpha 15 when paused toggles. Where existing tests compare stylesheet strings, I'll make them compare against the theme helpers so they survive future palette changes.